The rule for which picture a card shows (its face when face up, otherwise the current deck back) is written twice: once in the scene code and once inside the game. The two copies can drift apart, so the corners painted from one and the card painted from the other could disagree. Keep one shared definition. A leftover face-picture pointer in the card record should also go, so the record holds plain game data only.

Right now SceneOf has a file-local artOf that returns c.code for a face-up card and kBackArt + s.deck otherwise. Game has a private member shownArt(int) that computes the same value cast to std::uint8_t, and it uses it in ugol28 and fanCorners to fill corner sources. These are the same rule in two places. Corner sources are filled with the art of the card beneath or beside, so if one copy changes and the other does not, the corners could stop matching that card. I'll move shownArt into the header next to GameState as a free inline function taking the state. The scene and Game can both call it, and artOf and the member function go away. I prefer a free function to making the member public because the scene only has a GameState, not a Game.

Card::face is set in loadfrontimage but I probably don't need it to draw anymore. I'll remove the field and its assignment, and change the card header to include <QChar> in place of <QImage>. I still need to search for other readers of face and check the includes that depended on <QImage> coming in through that header. A test should confirm that shownArt gives the code for face-up cards and kBackArt + deck for face-down ones, and that scene art and corner art match for the same card.